When a closed query result's private table is handed to the next result with the same columns, the new cursor rebuilds its all-columns projection by copying every column again. We want it to reuse the projection the table's last cursor left. It must still show every column correctly, even if the last result was narrowed or renamed.

A kept temporary table goes back to the TQuandraKeptTables pool when its result closes. When OpenKeptPrivateTable hands it to the next result over the same columns, that result projects all columns afresh. The columns of a kept table don't change while it is kept, so the projection built for it is still good. The table itself is the natural place to store the projection between cursors. I'll give TQuandraTemporaryTableData a keptProjection_ member, with a KeptProjection() accessor that returns a mutable reference. That way the cursor can swap items into and out of it without copying.

The cursor side decides what may be stored. On CloseTable it gives only an owned projection that exactly mirrors the columns: same TableFieldNo, name, type and size. Anything else is not stored: a given projection, a pending one, or one with an alias or a narrowed column list. On reopen the cursor takes the stored projection only if its count matches the columns. The test should close results after narrowing, renaming and reordering, then check that the next result on the same table shows both columns in order with matching type and size, and still returns the right rows.